The level-type tests and their neighbouring level sources don't share one brace and comment style. Braced initializer lists are written tight in some places, as in {"PEA", "ORB"}, and padded in others. Table rows are aligned by hand. Trailing comments use varying runs of spaces, and the closing namespace comment has two spaces before the slashes. I want these files laid out the way the project's formatter lays them out: spaces inside initializer braces and a single space before trailing comments. Then they stay stable when the formatter runs and diffs show only real changes. Behaviour must not change.

Among other things, this test file checks these three. `Character` copies its gun, move and formation vectors. `nameIs` matches names exactly, including the nullptr and empty-name cases. `trigger` keeps its data bytes. Everywhere it uses braced lists written tight: `{"PEA", "ORB"}`, `{44, 200}`, and the `NameCase` table rows like `{&wasp, "WASP", true}`. The table columns are padded by hand, and the file ends with `}  // namespace` with two spaces. The related test and source files have the same habits. They hold long hand-wrapped `BlockText` string lists, the `builtIns` and `cases` tables, trailing comments after three or more spaces, and the `BUILT_IN_WARES` array. All of these differ from what the formatter now produces, so they churn every time someone reformats.

The fix is mechanical. I run the configured formatter over these files and accept its output. It puts spaces inside braced initializer lists, uses one space before trailing comments, and re-packs tables and argument lists to the column limit. Fixing only the spots that look odd by hand would leave drift behind and invite more. Changing the formatter settings to match the old tight style is also wrong, because other files already follow the padded style. In this file that means padding the three vector literals, the three `EXPECT_EQ` comparison vectors, the trigger argument and every `NameCase` row. The table keeps its three-per-line grouping with the columns re-aligned, and the namespace comment gets a single space.

Edge cases are about meaning, not looks. The `EXPECT_EQ((std::vector<...>{ ... }), ...)` calls keep their extra parentheses, because the commas inside the braces would otherwise split macro arguments. The `nullptr` row in the name table must survive intact. Comments after table rows, such as "its hull has no pictures", have to stay attached to the same rows in the other files. Only whitespace and line breaks may move: no token changes, no reordering and no value changes. That matters most in the expected-name list, which contains "HEALTH" twice, and in the built-in ware table.

No new tests are needed, because the assertions are the same. What must hold is that the whole suite builds and passes unchanged. A second formatter run over these files should produce no further edits.